When Orvel asks whether it may control an application, the consent dialog comes up as a free-standing window. It is not tied to the dashboard the user is working in, has its own task-bar entry, can end up anywhere on screen, and the window manager offers to maximise it. When the dashboard is open, the question should sit above it, centred on it, and behave as its dialog, with a fixed size. When the dashboard is closed, it should still stand on its own.

Right now `automationConsentDialog` takes a shared `std::function<Skin()>`. The app root fills it in once the owners exist, so the box knows how to draw itself but not where it belongs. `askOnGuiThread` builds an `AutomationConsentBox` with no parent and calls `exec`, so the window manager treats it as a top-level window. The dashboard only exists after `AppRoot` is built, just like the skin, so a parent can't be passed in when the prompt is made. I'll widen the late-filled shared object into a `ConsentSurroundings` struct holding both the skin and an owner callback that returns a `QWindow*`, or null. Adding a second shared pointer would also work, but one object reads better. The owner lookup goes through a `QPointer` to the delegate, so a torn-down delegate or a missing dashboard simply yields null.

On the box, `placeOver` forces a native handle with `winId()` so there is a window handle, then sets the transient parent on it. It fixes the size to its natural one, which tells the window manager there is nothing to maximise, and centres itself on the owner's geometry. The box is only placed over the owner when the owner exists and is visible, because a dialog transient for a hidden window would behave oddly. The test runs under openbox and uses xprop to check that `WM_TRANSIENT_FOR` is set only while the dashboard is shown, that `MAXIMIZE` is missing from the allowed actions, and that the box's centre lies within a few pixels of the dashboard's centre. It should also check that the answer still comes back either way.